When a button is assigned a macro that is too long to send (more than the mouse's 15 packets), the macro is never written. The button table, however, still points that button at the new macro, so the button refers to a macro the mouse does not hold. Such a button should keep whatever the mouse last had for it, or its default if nothing was sent yet. The page should also be told the macro is too long.

At present WriteButtonFunctions builds the key slot table straight from the stored key records and macros and sends it. WriteMacro logs "too long to send" and returns false when BuildMacroRequests comes back empty, but nothing stops the table from naming that macro. The cause is that the two writes are independent. I could refuse the whole button write when any macro is too long. That would block unrelated buttons, though, and the whole-profile job should still send macro B and everything else.

Instead, for each key record that is a kFnMacro, has a slot in KeySlotTable and points at an existing macro, I check with a new MacroFits helper. It builds the stream the same way WriteMacro does. When the macro does not fit, I put back the slot the mouse last accepted. That requires remembering, for each device type, the table last acknowledged. I keep it in a map guarded by lock_, and WriteButtonFunctions updates it only when Send succeeds. An empty previous table should give the default entry. A factory restore returns the mouse to its defaults, so RestoreFactoryCommand has to drop the remembered entry for that type.

WriteMacro must call a new observer method, MacroTooLong, which means the relay, null and recording observers all need it. The test should pin down four things: the slot stays unchanged across the button and profile jobs, button 4 is untouched, the observer is told only when the long macro is actually attempted, and the default entry comes back after a restore.